When the user preset library is large, the plug-in should no longer hold up its start while reading it. The factory presets should be available at once and the user library should follow in the background. Hosts must never mistake that partial list for the whole one. Program counts, program names, selecting a program by number (including when a project is restored) and saved or restored state must all reflect the complete library. The editor and host should hear when the full list arrives. Tests and other wrappers also need a way to ask whether an instance's banks and tones are actually ready to sound.

Today every program query reads the preset database's entries directly. getNumPrograms returns at least one entry. setCurrentProgram logs and refuses any index at or beyond the entry count. getProgramName falls back to "Program N". With the database now able to list only the factory presets first, while a library past its size bound is read on its own worker, each of these would answer from the partial list. A host would then cache a short program list, a project restoring a user preset by number would be refused, and saved state would carry whatever record the partial list held.

I am not making every call block until loading ends. getNumPrograms is also asked by the editor on the message thread, and freezing the UI for a large library defeats the point. So it waits only off the message thread. On the message thread it answers with what is there, and a completion callback corrects things later. That callback, onLoaded, arrives through callAsync guarded by the database's alive flag. It recomputes programCount, posts kPresetListChanged, re-syncs the current program, and tells the host that programs changed.

setCurrentProgram and getProgramName wait only when the index lies beyond the current count. An in-range index already names a listed entry, and factory entries come first, so ordinary calls never wait. getStateInformation always waits, because the current preset's record decides what the state writes. restoreState waits just before taking getCurrentPreset, because the saved record must be merged into the complete library.

I need to check a few edge cases. waitUntilLoaded is released by the condition variable before the callAsync is posted, so a message-thread wait does not depend on the message loop running. Even so, a wait on the message thread from setCurrentProgram stalls the UI until the read ends, which I accept for an out-of-range index. The worker takes operationLock to finish its read, so I probably need to confirm that no processor path waits while holding that lock. If the worker thread cannot be created, the database loads synchronously and clears loading itself, so every wait returns at once.

Separately, I am adding a const tonesReady that combines what tests and wrappers keep checking piecemeal. It requires a synth, a finished loader, no banks pending, a non-empty font list, no pending tones, and a stocked plugin stock. The LV2 wrapper can expose it through an extension, and the standalone test can loop on it within a time bound while playing blocks so the hand-over happens. Tests should establish these points. A host off the message thread sees the full count once loading ends. A program index past the factory range is accepted rather than refused. A state round-trip keeps the user preset's record. The editor receives the list-changed message. Existing tests that poll for a fixed hundred or so iterations probably need longer bounds, since loading now arrives later.